The convert tests for the command line and the GUI hard-code German message text such as "TDRC (nur zum Teil)" and the dialog's headings. Any change to the wording breaks them. Both tests should build their expected text from the same source the program uses, so the wording can change without test churn.

Today the command-line convert test expects the exact string path + ": nicht übernommen: TDRC (nur zum Teil).\n". The loss description ("TDRC (nur zum Teil)") is spelled out by hand. The GUI test does the same with the whole summary message. The phrasing of a precision loss is a detail of the reasons formatting. Repeating it in tests means any edit to that wording has to be mirrored in several places, and the copies can drift apart quietly.

I will include ops/Reasons.h and build the loss part with LossesText({{"TDRC", id3v2::LossKind::Precision}}). The surrounding ": nicht übernommen: " and the trailing ".\n" stay literal, because they belong to the CLI's own framing. I do not want to pull all of the text from helpers, since then the test could no longer catch a broken layout. The test should still check that the exit code is 0, that stderr holds exactly one line for the precision loss, that the file size stays the same, and that the version becomes 3.